The 2D graph control cannot be explored directly today. Mouse drags and the wheel do nothing to the camera. Arrow keys do not move the data cursor. A click or double-click on the surface selects nothing, and no data tip appears when the pointer rests over the graph. The control is meant to be driven by the user, and the host application needs the DataSelect/VDataSelect signals, the cursor's row and column, and the hover tips so that a linked spreadsheet can follow the user around the graph. The widget should accept real mouse and keyboard input and report it faithfully to the host.

Right now CPlotrane2DCtrl only paints frames and handles resizes. It overrides paintEvent and resizeEvent and nothing else, so every mouse, wheel and key event falls through to QWidget and is lost. The Row and Col properties are kept as plain stored values and never read back from the view's cursor. The tick timer only drives redraws. Nothing tracks where the pointer is, nothing shows a tip, and nothing times one out.

I plan to keep the event plumbing in the header and put the implementation in a separate input source file, so the already large control file doesn't grow further. The header gets overrides for press, release, move, double-click, wheel, key press, leave, and a generic event override (probably for tooltip and focus handling). The public surface stays small and testable. setCursor, cursorRow and cursorColumn give the clamped cursor. pickAt returns a row and column pair, with row -1 meaning the palette bar and both -1 meaning nothing was hit. It returns false when the render thread cannot pick: paused, stopped, between anti-aliasing passes, or on a grid that changed under it. selectAtPoint fires the select signal and shows the tip. The tip itself is an optional string, so "none" is distinct from an empty tip.

Hover tips depend on time, so I inject a clock (setClock, defaulting to wall time via now()) instead of sleeping in tests. hoverTick runs from tick(), which already fires every 0.1 s when not cycling. Because of that, cycle() must not let a tiny period starve the event loop. I'll floor the interval at 10 ms and cap it at INT_MAX, instead of the old 86400-second cutoff that switched cycling off. Row/Col writes are held as pending values and applied in paintEvent via applyPendingCursor, so they land on a view that is ready. Reading DISPID_Row/Col returns the actual cursor. m_dataBound is set on the first successful FileName binding, so selections don't fire before any data exists. Clearing ShowDataTip removes a showing tip immediately.

The constructor needs mouse tracking, so hover works without a button held. It also needs a strong focus policy, or arrow keys never arrive. Leave must drop the tip and mark the mouse outside.

Tests should send real QMouseEvents to a shown window. Left drag rotates by 180 degrees per graph width and height, and the other buttons pan and zoom. The wheel zooms. DataSelect arguments must match the picked cell exactly. I'll use AGL_LONG samples above 2^24 so any float round-trip shows up. Tips should appear and expire under the fake clock. Arrow keys move the cursor within the window. At the application level, keys and double-clicks in the graph should move the spreadsheet's marker.